The plug-in's render window is bare today. It has no icon and no menu, so once a render finishes the user cannot save the image, copy it, print it, close the window from a menu, open help, or change the zoom. When the window is sized to its image, the maximised size comes from a fixed guess based on the largest image side, not from the actual screen.

The window should show its own icon and a localized menu offering Save As, Copy, Print, Exit, Display Help and the zoom levels. Those items should be unavailable while a render runs, and the current zoom should be checked. Saving should start in the folder where the last render image was saved. The host should also be able to save the image or copy it to the clipboard through the frame.

Today `CRenderFrame` forwards start and stop to its view. It sizes itself through `FitToScreen` and keeps the caption, which is the base caption, the zoom text and either the untitled number or the file name. `OnShowWindow` only takes the base caption on the first show. The maximised size comes from the frame's own virtual `MaximizedWindowSize`: `CKavraSdkRender::kMaxImageSide` plus the border plus `kScreenMargin` in each direction. That is a guess about the screen, not a measurement. The frame also handles no commands at all.

The SDK base now builds a real window through the application's toolkit and receives its events as `OnClose`, `OnCommand` and `OnUpdateCommand`. The defaults do nothing or answer enabled and unchecked, so the render frame has to supply the behaviour. At the top of `OnShowWindow`, whatever `show` is, I load the icon and menu from the render window's resources. Both are remembered once loaded, so a missing resource gets another try on the next show. The menu is copied, localized with `KvLocalizeMenus`, then set on the window. Because the toolkit window now knows its own maximised size, I drop the frame's virtual and ask `Window()->MaximizedWindowSize()` instead. In `FitWindowToImage` I also call `SetZoom(fit.zoom)` after `SetFittedZoom`, because the old `SetFittedZoom` changed the view's zoom itself and the reworked view probably no longer does.

Commands dispatch in a switch. Save As and Copy go to their own handlers. Print sends the view's bitmap to `Print` with the window. Exit calls `OnClose`. Display Help goes to the plug-in's `DisplayHelp` with `kHelpTopic`, or falls back to the app's `DoHelp` when there is no plug-in. Any id from `kNormalViewing` to `kLastZoom` becomes a zoom through `ZoomOfCommand`, and `CommandOfZoom` is its inverse for the check mark. Per the header, 32777 is 1, the next nine are zoom-ins of 2 to 10, and the next nine are reductions of -2 to -10. Ids outside these ranges give 1, and zooms outside ±2..10 map back to normal viewing. Keeping both functions static and pure makes the arithmetic testable without a window.

`OnUpdateCommand` disables Save As, Copy, Print and Help while rendering, leaves Exit always enabled, and answers the default state for unknown ids. Zoom items also need the shown image to have pixels and no running session, and the item matching the view's current zoom is checked. For a window that has no view yet, the zooms come back in the default state.

For saving, the host's bitmap dialog uses one shared directory, but render images should remember their own. Adding a directory parameter to the shared dialog code would reach much further, so I swap instead. I store the bitmap directory, put the render image directory in its place, run the write, then restore the bitmap directory. Only on success do I store the directory the dialog ended in as the new render image directory. The std::function helper lets `OnSaveAs` and `SaveImage` share this. `OnSaveAs` renames the caption from the saved file's name. `SaveImage` writes straight to a given path, or uses the dialog when the path is null, and leaves the caption alone. `CopyToClipboard` answers false without a view, and `OnCopy` shows a localized "Unable to create bitmap" box when the copy fails.

Tests should pin down `ZoomOfCommand` and `CommandOfZoom` at every bound: 32777, 32778, 32786, 32787, 32795, out-of-range ids, and zooms such as 0, 11 and -11. They should check the update states with and without a render, and the check mark on the current zoom. They should confirm that the bitmap directory is restored after both successful and cancelled saves, and that the render image directory changes only on success. `FitToScreen` itself is unchanged, but callers of the removed virtual still need a look.